When the tree shows a master dataset and a handler stores a change in that dataset straight from the move or edit events, things go wrong. This happens with a drop of several selected nodes, or with an accepted in-place rename. The store asks the tree to rebuild while the drop or edit is still running, and the rebuild frees nodes the tree is still using. Handlers are invited to store changes this way, so it has to work. The tree should finish the drop or edit first, then rebuild once and show the stored data, keeping the selection where asked.

Right now TrDBTreeView::DragDrop expands the target and calls MoveItem either once or, with two or more selected, for every node in a list it has gathered from Selections. Around those calls it also runs Select on the target and Select with ssCtrl on the nodes from that list. MoveItem presumably raises OnItemMoved. Edit calls TTreeView::Edit, marks the node object ItemChanged, then calls OnItemEdited with the same Node. A handler that posts to the master's dataset makes the data link call RefreshData. That request is either delayed by the load timer, when it is delayed and LoadDataDelay is above zero, or run at once. An immediate rebuild rebuilds the node tree, so the remaining entries in the drop's list, and the Node handed to OnItemEdited, point at freed nodes. The delayed path is harmless only by timing, and a handler can't rely on that.

RefreshData already returns early while loading, while refreshing, or inside an update bracket (FUpdateCount above zero). But BeginUpdate/EndUpdate is not the right fit here. Those guards drop the request outright, and I don't want to lose it. The stored change has to show afterwards. I could also force every refresh to be delayed during these events, but that ties correctness to LoadDataDelay and the timer. What I want is a separate hold. A scoped counter object, NodesHeld, raises FHoldCount for the duration of the drop's node work and of the edit plus its events. While the count is above zero, RefreshData records FHeldRefresh and ORs KeepSelectedNode into FHeldKeepSelected, then returns. A counter rather than a bool lets the two scopes nest.

Once the scope ends, RefreshHeld runs. If the count is back at zero and a refresh was held, it clears the flags and calls RefreshData(true, keep). Passing true keeps the held request on the normal path, where a positive LoadDataDelay delays it as usual. An immediate rebuild elsewhere should also cancel a pending held one, since it already shows the latest data. So RefreshData clears both held flags just before it rebuilds. For ordering, the hold check has to come after the loading/refreshing/update-count guard, so nothing is recorded while the tree would refuse anyway.

Edge cases. Several OnItemMoved calls in one drop each post, and they must fold into a single rebuild. KeepSelected has to survive if any of the requests wanted it. The hold also covers the reselection loop after the moves, not just MoveItem, because those Select calls use the saved pointers too. In Edit, the OnItemEdited handler must still get a live node whose Text is the new name. That is why the hold spans TTreeView::Edit, which raises OnEdited where the store happens, through OnItemEdited.

The header needs RefreshHeld declared, plus the three members. The comment there should explain why a refresh waits. The DragDrop branch that ends the hold needs RefreshHeld after the scope, same as Edit.

The test should build the tree on the series master source with multiselect and dragging on, and a run level allowing dnoSameParentType and dnoMoveItem. It ctrl-clicks two runs and drags them onto another event, with OnItemMoved posting a new series name each time. It then checks there were two moves and that the node found by the stored key shows the last name. Then it renames a series with F2, storing from OnEdited. It checks OnItemEdited saw "Nimetty" on the still-live node and that the rebuilt tree shows it too. Clearing the handlers at the end keeps later steps clean.